correlation_with_target is slow on wide frames. For every column it calls the linearity test and then the chosen test one after another, and each call computes Pearson's r, Spearman's rho, Kendall's tau or a chi-square score on the interpreter. The work for separate columns is independent, so it should run across cores. The results must not change at all: the same flagged lists, the same errors raised in the same column order, and any helper that a test or caller patches on the module must still be called exactly as before.

Right now the loop over `columns` selects `dataframe[label]` and calls `global("helper_find_linearity")(column, target)`. It then picks a route and calls `global(route->test)` with the column, the target and a threshold. Every statistic is computed inside those calls while the GIL is held, one column at a time. Pearson itself goes through `regular_pair` plus a nearly-constant check inside `pearson_r`. A value that is not regular falls back to scipy.

I want to split the work in two phases. The first phase does the pure number work for all columns up front, in parallel with the GIL released. The walk then stays exactly as it is: same order, same `in_column` wrapping, same name lookups. It uses a prepared value only where the module's own function would have produced that same value. To decide "own function", I keep strong references to `helper_find_linearity`, `helper_pearson`, `helper_spearman`, `helper_kendall` and `helper_chi2` when the module loads. I then compare pointers both when planning and again in the walk. If a name has been patched, the real call happens.

Why not simply parallelise the existing helper calls? Because they go through Python and can raise. Precomputing only from buffers keeps side effects in order. So that the up-front pass decides exactly as `pearson_r` does, I first factor the regularity logic into `exact_pair`, `regular_values` and `pearson_here`. The linearity cutoff becomes a small `linear_r` (strictly beyond ±0.3, NaN not linear), shared by both phases.

Some inputs need care before the pass:
- Selecting a column can raise. I guard it, stop preparing at the first failure, and re-select in the walk so the error surfaces in its turn.
- Reading `.values` can also raise. Anything that does is just left unprepared.
- Kendall reads the column and target objects themselves, not `.values`, so those buffers are read separately.
- Spearman needs regular values, and the target's average ranks are computed once and shared behind a `call_once`.
- For chi-square, I only compute the score when `sk_fs` is still scikit-learn's `feature_selection` and its `chi2` is the library's function. The labels must also be exactly two whole-number values. With two classes the p-value is `scipy.special.chdtrc(1, score)`, compared against the threshold as before. Text labels, more classes and fractions go to the library.

Rank statistics sort a copy of the column, so memory matters. I estimate scratch bytes per row for each statistic and cap how many columns run at once. The cap keeps that scratch within about the size of the columns, with a megabyte of slack in the denominator so it never divides by zero. I still need to check how `parallel_for_at_most` treats a cap of zero, which happens whenever the columns take fewer bytes than the denominator, as with no rows or no prepared values. This also needs the new includes for the contingency and parallel kernels. Those kernels, `two_values`, `two_class_chi2`, `average_ranks` and `kendall_tau_b`, have to reproduce the library's results bit for bit, which should be confirmed.

Tests should pin down several things:
- Results are identical, flagged lists and all, across mixed numeric and categorical columns and both target types.
- Patching any helper name, or `sk_fs`, causes the patched object to be called.
- A column whose selection or `.values` raises produces the same exception at the same position.
- Constant, short, non-finite and nearly-constant columns still defer to scipy.
- Chi-square with string labels or three classes falls back.
- The prepared statistics equal what scipy and scikit-learn return exactly, not merely within a tolerance.